The place cache grows far too much on large files. Every distinct way a row writes a comune gets its own cache entry, and each entry carries full copies of its candidate records, so the same record is stored again for every spelling, casing or spacing that leads to it. On big batches this wastes a lot of memory for no gain. Each archive record should be kept at most once, however many cache entries find it. Results must not change: the same places, counts, lines told and choices for every row.

Today `PlaceCache::Search` builds a `ListPlace` whose `candidates` vector owns moved `calc::Candidate` values, up to `kNamedPlaces` of them. It clears each `line` to save space, then sets `told` from the front record when the search found one place. `Find` stores that `ListPlace` in `places_` under the row's key, or hands it back through `spare` when the cache is full. Keys are per written form, so a common comune reached by many spellings has its candidate record duplicated once per key. That duplication is the real cost, not the number of keys.

I will keep candidates in a second map, `candidates_`, keyed by `recordNumber`. It is an `unordered_map`, so its nodes never move and pointers stay valid. `ListPlace::candidates` becomes a vector of `const calc::Candidate*`. The search itself still runs unlocked, so `Search` returns the place plus the owned candidates, and a locked step, `Held`, does a `try_emplace` of each candidate into `candidates_` and pushes the pointer. I run this step on the spare path as well. A spare place then points into the shared map, and that map needs no bound of its own, since it holds at most one entry per archive record. The simpler choice of interning only the kept places would leave the spare with owned data, which brings back the two representations I want to remove.

`try_emplace` keeps the first candidate stored for a record. That is right only if a candidate's fields, apart from the cleared line, depend on the record alone and not on the query. I need to check that. Because the candidates are now moved into the owned vector, `told` must be computed before that move. On the row side, `Fitting` and the rest work on copies made by dereferencing, and the foreign filter can erase in place. A single non-foreign match can go to `Done` straight from the pointer. The test helper `NumbersOf` needs an overload for pointer vectors. Tests should pin that two keys naming the same record share one candidate address, and that spare places point to valid candidates.